The teacher's record-correction screen reaches straight into the application navigator. It asks the navigator to report problems and to close itself. It also builds file-error warnings by hand and keeps its own copy of the logic that picks the message-box title. This ties the screen to the navigator, so it is hard to test or reuse without the whole app. It also lets its wording and title rules drift from the other screens. The screen should report through the shared reporting service, use the common title rule, and announce that the user wants to go back without deciding who closes it.

Right now RecordScreen includes the navigator header and calls m_context.navigator->report() in three places. The first is for roster diagnostics from loadRecordPupils, skipping anything with Check severity. The second is when results().read() fails, and the third is when results().rewrite() fails. In goBack() it calls m_context.navigator->closeTeacherScreen(this). It also has a private title() that returns programTitle, or the fallback string when the title is empty. That duplicates what Reporting::title() does.

The navigator is the wrong owner for these jobs. Reporting already lives in the services as a reporter, and the navigator's own resultNotices lambda now goes through m_context.services.reporter. So the screen should do the same. It should call m_context.services.reporter->report(d, this) and drop the navigator include altogether. With that, the screen needs only the context and its services.

The failure branches currently build a Diagnostic by hand with Warning severity, failed->path, Diagnostic::fileLocation(), and the description. The rewrite case puts a Japanese prefix in front of the description. I'd rather ResultFileError give me its own diagnostic through toDiagnostic(), with an optional prefix. Then both sites shrink to one call, and other screens that report file errors get the same shape. I need to make sure toDiagnostic keeps the Warning severity and the file location, so the boxes look the same as before. The rewrite prefix text must stay exactly as it is. I'm only moving it into the argument.

For the title, I'll drop RecordScreen::title() and call a shared messageTitle(m_context.session). Reporting::title() is switching to that same function, so every message box follows one rule. The four inform() calls in write() and correct() change only in where the title comes from. Their message texts stay the same.

Closing is the part that needs the most thought. goBack() still shows and raises m_cover first. After that, instead of asking the navigator to close the screen, it will emit back(). That needs a new signal in the header. Whoever creates RecordScreen, probably the navigator or the teacher menu, has to connect back() to whatever closeTeacherScreen used to do. If that connection is missing, pressing back leaves the cover up and nothing happens. I have to check every place the screen is constructed. There is an ordering question too. closeTeacherScreen was a direct call, and the signal will be a direct connection within the same thread, so the timing should stay the same.

While I'm in the file I'll also reflow the long lines and single-line if/return statements to match the formatting the neighbouring files are moving to. Behaviour doesn't change from that. A test should check several things. A roster diagnostic that isn't Check severity goes to the reporter only once, because m_rosterReported stops the repeat. A failed read reports the store error and resets the window. A failed rewrite reports with the prefix and returns false. When programTitle is empty, the boxes get the fallback title. Pressing back emits back() exactly once and shows the cover, and does nothing when the button is disabled.